Freeing space currently ends with a message built only from two counts: items tried and items evicted. It cannot say which files went, how much space came back, or which files stayed and why (for example, because one is open). The app also needs statuses for the time while it unmounts and while it signs out. All of this new text must not name macOS.

The test NoTextTheUserSeesNamesMacOS collects every string the user can see and checks that none names macOS. Today it feeds FileProviderSpaceCleaner::spaceCleanupMessage the count pairs {0,0}, {2,2} and {2,1}. Once the message is built from a cleanup result that lists the removed and the kept items, those pairs no longer fit the signature. The test has to build a result instead and cover the same three cases: nothing done, everything removed, and some items kept. I fill `removed` with two entries and then add one `kept` entry whose reason is "\"c\" is open.". The entries are probably name, identifier, size in bytes and an optional reason. The sizes matter because the message will probably report the space freed, and that wording should be checked as well.

The unmounting and signing-out statuses, Model::kUnmountingStatus and Model::kSigningOutStatus, go into the status loop so that their wording is checked too. I keep a single result object and extend it step by step, not three separate literals, so each case adds just one thing. The test only checks the wording for platform names. It does not check the exact message text, which other tests should cover.